A fluid with only one component gets no usable phase envelope today. Its bubble and dew points coincide on the vapour-pressure curve, and the branch tracing does not handle that case. Such a fluid should show its vapour-pressure curve as both branches, closed at the equation's critical point.

The tracer builds the liquid and vapour isopleths by solving saturation points along each branch and then reads a critical point where the branches meet. For a feed of one component the bubble and dew conditions are the same vapour-pressure equation, so that tracing has nothing to separate. It probably degenerates. I want a separate path. In the header I declare onlyComponent() to detect a feed with a single component. I declare traceVapourPressureCurve() to fill both branches with the same bubble-and-dew points up to the equation's critical point, returning that critical state, or nothing when the curve has no point. The diagram assembly moves into makeDiagram(), so both paths share it. makeDiagram() builds the critical point only when one is given, and open branches stay open.

Other pieces have to fit this. placeCriticalPoint now moves the last ordinary point of each branch's first stretch, not a point matched by composition. The curve uses a new vapourPressure on the model and starts from a reduced temperature of 0.55. Tests should check that a pure fluid gives two identical branches ending at the solved critical point. They should also check that a curve with no points gives no diagram.